Letter-case folding is written out separately in several places: the airport table's prefix match, the table schema's field lookup, the board query, the INI reader, the version record, and the flag code. Each copy can drift from the others. Case-insensitive comparisons should have one home so every part of the program agrees on which letters fold, without changing what the airport prefix match accepts.

The airport table's startsWithIgnoringCase uses its own lower1252. That function lowers A–Z and 0xC0..0xDE (skipping 0xD7), and maps four bytes from the 0x80..0x9F range: 0x8A, 0x8C, 0x8E and 0x9F. The flags code already has a Windows-1252 fold with the same stated coverage. I am moving that fold into platform so the tables, board, about and INI code can use it without depending on flags. I am also adding ASCII-only helpers, foldAscii and equalIgnoringAsciiCase, for schema field names, airport codes, INI names and version-record names. Airport names are Windows-1252 text, so this file should use the Windows-1252 equalIgnoringCase and not the ASCII one. I still need to check that the shared fold maps exactly the bytes lower1252 did.

The prefix test keeps its size guard. It then compares text.substr(0, prefix.size()) with prefix, which requires equal lengths, and the guard makes that hold. The std::equal lambda and the local fold both go away. Every includer of flags/case_fold.h and every flags:: qualifier has to follow the move to platform. Tests should cover several cases. An accented capital must match its lowercase form, for example 0x8A against 0x9A. 0xD7 must not fold to 0xF7. A prefix longer than the text must fail, and an empty prefix must match.